Tests that check message boxes raised through the test message-box recorder assert on each recorded call field by field: size, then text, caption, owner and style. A completion-page test also keeps its own local helper just to pull out the texts. This is verbose and duplicated. It should be possible to compare a whole sequence of boxes, or of their texts, in a single assertion. A mismatch should then show the full expected and actual sequence.

Today MessageBoxScript only exposes Calls(), a vector of ui::MessageBoxCall. Tests therefore assert the count with ASSERT_EQ and then compare text, caption, owner and style one at a time, and the style comparison needs a static_cast<UINT>. The completion-page tests carry a free Texts() helper that loops over Calls(). I'll move both views onto MessageBoxScript. Boxes() returns each call as a std::tuple of owner, text, caption and style, and Texts() returns the texts alone. With that, a test compares one vector literal with EXPECT_EQ.

I'm choosing a tuple over giving MessageBoxCall an operator==. A tuple already compares and prints through gtest, and it leaves ui::MessageBoxCall untouched. The header needs <tuple>. Both functions walk calls_ in order, so the sequence order is kept. Afterwards the local Texts helper goes away and its callers use boxes.Texts(). The user-info and shortcut tests switch to Boxes(), with nullptr owner and MB_OK where the message has no owner. A wrong count, text, caption, owner or style should now fail in one readable comparison.